The test double for the runtime cannot stand in for a runtime that pushes host events into pages. Tests cannot see what text was handed to a page, cannot make a delivery fail, and cannot show a window staying open because its page listens for the close request. Tests need all three, so that event emission and the listener-aware close path can be checked without a real web engine. The fake should also answer the per-call "is this window open" question directly.

The mock currently overrides create_window, window_labels, apply and is_maximized. The Runtime interface is gaining a has_window query, whose default walks window_labels and which AppHandle::find_window now uses, and a deliver_to_page hook whose default returns an Error with "not supported". If the mock keeps those defaults, every emit in a test fails with "not supported" and nothing records what was sent, so events to pages cannot be checked at all. I override both. has_window can probably look up the mock's own window map instead of building the label vector. deliver_to_page parses the JSON text and records it together with the label in a new deliveries vector, kept in order.

For failure paths I add an optional fail_deliveries string, in the same style as fail_operations and fail_maximized_query. When it is set, every delivery returns that text and records nothing, so a test can tell a failed send from a successful one. A missing window should probably return an error as well, matching the documented "web view is gone" case.

run_pending currently just carries out queued close requests. It should run them through the framework's close path (pane::emit_close_requested) instead of destroying the window directly. Then a window whose page listens for the close request stays open, and that notice shows up in deliveries. Tests should pin down several things: the recorded label and parsed message, that fail_deliveries leaves deliveries empty, that has_window agrees with window_labels after destroy_window, and that a listening page keeps its window open through run_pending.